When the driver offers to have its data read on its own thread, the engine already captures blocks there. It still hands every block to a separate processing thread that has to be woken each time, so every block pays a thread switch. The blocks should also be processed on the driver's thread, right after they are read. Once the engine stops, the driver must not be called into again.

Today CUserMode::Open registers a reader through ReadOnDeviceThread when the device allows it, and that reader loops over CapturePass. CDspMain::Start still starts its own processing thread unconditionally, and that thread waits to be woken for each block. On the read-on-device path this puts the switch back that capturing on the driver's thread was meant to remove. I will let Open take a callback that the reader calls after it has read at least one block, provided the stop flag is not set. CDspMain passes a loop over ProcessPendingBlock and skips starting its thread when the link reads on the device thread. I could have kept the thread and only woken it less often, but that keeps the hop the change is meant to remove. On stop, the reader must not run any more. I believe unregistering the reader waits for a running call, since the scripted driver holds a mutex while the reader runs, but I still need to check the stop path.

The test gives the scripted driver a flag to accept the reader and a Deliver call that runs it. It pins down five things. All three pushed blocks plus the start cushion are written before Deliver returns. The writes happen on the thread that called Deliver. After Stop, Deliver finds no reader. The device is closed once, and nothing is reported.